Loading a clip from disk currently means the caller has to supply the game's clip-frame key every time. Most callers only want game clips, so a one-argument way to load a file with the game's key is wanted. Failures should still leave the clip empty.

Today OClip::LoadFile takes a path and a key, and the file's header comment says truncated or mis-keyed files fail cleanly and leave the clip empty. A default ClipWriter already encodes with the game's clip-frame key, so the reading side should have a matching path-only Load that uses that same key. I am adding Load rather than giving LoadFile a default argument, because keeping the key explicit in LoadFile keeps the tests' other-key cases easy to read. Load should probably just forward to LoadFile, so the cleanup rules stay in one place.

The test goes through a real file. It writes one 8×8 image to TempDir with ClipWriter::Write and checks that Load yields a frameCount of 1. It then reloads the same file with the test's Key, which differs from the game's key. That call must fail and reset frameCount to 0, which proves that state from a successful load does not survive a later failed one. Load on a missing path must also return false. At the end the test deletes the file with std::remove, so it needs <cstdio>.